Several tests of the time-entry dialog check that something does not happen: no second beep, no second message, no message after Escape, Cancel or a close. Before checking, they sleep for a fixed 20 or 50 milliseconds and hope the event loop has caught up. On a slow or busy machine that pause can be too short, so a late second check slips past and the test passes wrongly. On a fast machine it only wastes time. These "nothing else happens" checks should rest on the pending work being finished, not on a guessed delay.

Today the positive half of each test waits properly: QTRY_COMPARE polls until the text or the message count reaches its expected value. The negative half does not. After the Tab, Escape, Return, a click on PB_Annuler or PB_Valider, or saisie.close(), the test calls QTest::qWait(20), or qWait(50) in one place, and then uses QCOMPARE and QVERIFY to assert that beeps, messages, focusRendu, the visibility and the result are unchanged. The comment in one of these tests says it plainly: "a second check would have run by now". That is a guess about wall-clock time, and it is the wrong measure.

What the tests guard against is work already queued when the key is handled. A validation posted to run after the key that moved focus is one case. The focus events a closing window sends are another. Whether that work has run depends on the event queue, not on how many milliseconds have passed. So I will add a small helper, traiterCeQuiAttend, that runs QCoreApplication::sendPostedEvents() and then processEvents() three times in a row, and I will call it wherever qWait stood. One pass is not enough, because a handler may post an event of its own, for example a focus change that queues another check. Repeating the pass lets each wave of events be delivered. processEvents without flags does not block, so the helper returns at once when nothing is pending.

I considered keeping qWait with a larger value. That makes the suite slower and still does not rule out a miss, so I rejected it. Polling with QTRY for a condition that must stay false does not work either, because it would only time out.

The helper has a limit that I need to keep in mind. It covers only work that is posted or zero-delay. If the dialog ever starts a QTimer with a real interval for its second check, the helper would not wait for it, and the test would pass while missing the second check. I still need to look at how the dialog schedules its checks to confirm they are queued and not timed. The same idea, asserting on state and not sleeping, is being applied to a program-starter test elsewhere, so the approach fits the rest of the suite.

After the helper runs, the tests should pin down the following. An accepted time gives zero beeps and zero messages, and a refused one gives exactly one of each. The focus-return test keeps one message with an empty field. A double Tab stays at two messages. Escape, Cancel and close leave the dialog hidden and Rejected, with no message and Saisie_Heure still "10:30". Return and Valider give exactly one MESSAGE_HEURE with the focus returned once.